Two command-line tools both need the synth's built-in parameter table. Each builds a throwaway engine with its own copy of the code, including the routine that silences the engine's complaint about missing sound sets. The duplication can drift apart. There should be one shared way to get the table, with quiet reporting by default.

Right now mklv2ttl defines a QuietMessages handler and installs it with installMessageBoxHandler. It constructs a VstSynth(nullptr), memcpys parameterBlock().params into a VstParams[kNumParams], and then removes the handler. The bank tool does the same install, construct, copy and remove sequence around its own QuietMessages. The reason for the quiet handler is that the engine looks for sound sets in the tool's empty data home and reports that it finds none, and the table doesn't depend on them.

I'm moving that sequence into a static VstSynth::builtInParameters that takes a reference to the array, so its size is fixed. It also takes an optional MessageBoxHandler; when that is null it uses a local quiet handler. This lets mklv2ttl drop its handler, the cstring include and the MessageBox include. The bank tool still passes its own QuietMessages. The VstSynth header now has to include support/MessageBox.h.

A test should check that the table matches a live engine's parameterBlock(), and that no handler stays installed afterwards.